A disk image that carries a licence agreement makes hdiutil attach ask "Agree Y/N?" on standard input. Today the tool can read whatever the caller's input holds, or wait there until its time-out. Extraction should instead fail at once with a clear mount error, never agreeing.

The fake hdiutil has modes for a failing attach (attachFails), unparsable output, a missing mount point, a normal mount and an attach that outlives its time-out. None of them asks a question, so no test can show what happens when the tool reads standard input. I want a licence mode that behaves like the real tool. It prints the licence text through shQuote, then the prompt, then reads one line. If the answer starts with Y or y, it carries on as a normal mount. Any other answer, end of input included, makes it print "hdiutil: attach canceled" on standard error and exit 1. The `|| pel_answer=` part clears the variable when read hits end of input. For the agreed case I call attachCode again on a copy with the mode set to mount, so the mount script is not written twice.

The licence must go through unchanged even when it is not UTF-8. Latin-1 text is the case where the prompt probably disappears from the output the caller parses. The fake needs a default licence field in HdiutilOptions. Proc::run still has to hand the tool /dev/null as standard input, and the installer has to recognise the prompt or the cancellation. A test should fill the caller's input with "y\n" and check that the attach is still cancelled. It should also check for exactly one hdiutil call, no ditto call, nothing attached, and the same error for both encodings.